When a registered notification action on the notification spy replaces its own entry while it runs, for example re-registering itself or installing a different handler for the same notification, the running callable gets destroyed in mid-call. This is undefined behaviour. Tests that script a chain of reactions this way need it to work.

Right now ReceiveNotification looks up the notification id in mActions. It then calls action->second directly, through a reference into the map's stored std::function. If that callable assigns a new function to mActions under the same id, the std::function object being executed is overwritten. Its captured state is freed while the call is still on the stack. Erasing the entry would be worse still, because the map node itself would go away. Any capture touched after the reassignment is a dangling access.

The simplest fix is to copy the std::function into a local before calling it. That keeps the target and its captures alive for the whole call, whatever the action does to the map. A copy costs a copy of the stored callable and its captures, which is fine for a test helper. Deferring changes or locking the map would make the interface more complex. The existing checks for the entry being present and non-empty stay as they are. A test should register an action that replaces itself and reads a capture afterwards, then check that the first notification runs the old action and the next one runs the new one.